When someone edits or deletes a product, operation, characteristic or instrument in the catalogue, the audit log records only who did it and the action. It does not record what the row looked like before and after. That is not enough for an auditor who needs to know which values changed, or to reconstruct a deleted record. Every catalogue update and delete should leave an audit entry that carries the affected row's state around the change. This must happen in the same transaction, so the log and the data cannot drift apart.

Today each catalogue update and delete in this file calls WithAuditedTx with the caller's AuditEntry and a lambda that runs the UPDATE or DELETE. For updates it checks the result through MustAffect, and for deletes through AffectByID. The entry is passed through as a const reference and appended unchanged, so the row's contents never reach the log. UpdateCharacteristicReturningOld is its own case. It opens a plain WithTx, reads the old passport, writes it with UpdatePassport, and appends the audit only when Action is non-empty, optionally filling Details from the caller's callback.

I want one helper to do the row capture, not a repeat of "read row, run statement, read row, serialise" in eight places. The helper takes the entry, the table name, the id and the mutation, and returns a callable with the same connection-taking shape. It slots straight into WithAuditedTx, and the call sites barely change. The helper lives alongside the other store internals in detail and is pulled in through a new changes header. Because it has to write into the entry, each function now makes a local mutable copy of the audit entry and hands the same copy to both the wrapper and WithAuditedTx. This only works if WithAuditedTx takes the entry by reference and appends it after the work callback has run. I still need to confirm that in its definition. If it copies the entry up front, the captured changes would be silently lost.

For the characteristic path I cannot just wrap it in WithAuditedTx, because the function also returns the old row and uses the caller's details callback. So I invoke the wrapped UpdatePassport directly inside the transaction and then append the mutated copy. I am also moving this function from WithTx to WithWriteTx. It reads and then writes in one transaction, and the row snapshot should be taken under a write transaction from the start rather than upgrading midway. I need to check which field the helper fills. If it writes into Details, the details callback would overwrite it. The changes should land in a field that the callback does not touch, or the two must be combined.

Edge cases come next. A delete has no "after" row, so the helper has to record a before-only snapshot. An update or delete on a missing id still fails in MustAffect or AffectByID, the transaction rolls back, and no audit row is written. In the characteristic function, an empty Action still skips the append, and the captured changes are simply discarded there. The wrapped lambdas capture the product, operation, characteristic or instrument by reference, or the id by value. That stays valid because the wrapper runs synchronously inside the transaction.

Other pieces probably need a look too. The JSON serialisation of audit entries currently sits with the catalogue JSON helpers and is going away from there. Whatever replaces it must expose the new change data to API clients. Any reader that hashes or chains audit records must include the new field consistently.

The tests should pin down several things. After updating a product, operation, instrument or characteristic, the newest audit entry reflects both the old and new values of the changed columns. A delete leaves the removed row's values in its entry. An update against a nonexistent id returns an error and adds no audit entry. UpdateCharacteristicReturningOld still returns the previous characteristic, and its entry carries both the callback's details and the row changes.